Today a backup can be written even when the logged-in account no longer holds its rights in the company database as stored, for example after its record changed since login. A backup should be written only for an account that is still valid in the data being backed up. When the backup is refused, the window should go back to how it was before the backup began.

Right now cmdCreateBackup_Click shows Label3 and ProgressBar1, then hands WriteBackup the coder, the target and the step. It does no check on who is logged in. WriteBackup can now take a callback that runs inside the snapshot's read transaction, on the data the backup holds, and anything that callback throws ends the backup with nothing written. I pass a lambda that calls modVoucherModify::CheckLoggedInAccount on that Database. I do not check before startWork, because a check there would read the live database, which can change before the snapshot is taken. Doing the check in the snapshot ties the verdict to exactly the data that would be coded. I still need to look at what CheckLoggedInAccount throws, to be sure it reaches Huffman->error() the same way other snapshot failures do.

A refused account fails at BackupStep::Snapshot. In that branch BackupDone shows the error box and returns, but Label3 and ProgressBar1 stay visible. I hide both before the box appears, so the window looks the way it did before the click. A test should log in as a user whose stored record no longer passes the check. It should then confirm three things: no backup file exists, the error box appears, and the label and progress bar are hidden again.